When a Python program forks (multiprocessing with the default 'fork' method, or os.fork) while another thread is in the middle of a conversion, the child inherits plug-in state and a converter lock still held by a thread that does not exist in the child. Any conversion the child then attempts waits forever, and the hang is hard to diagnose. Instead, conversions in such a child should fail at once with a clear error explaining what happened and how to avoid it: use 'spawn' or 'forkserver', or fork while no other thread converts.

Today the module keeps one leaked Process, reached through TheProcess(). It holds a shared_mutex, the current converter and its setup. WithConverter takes the lock shared around the converter and releases the GIL. UsePlugIns takes it exclusively to replace the converter and stop the helpers. ConvertInHelper takes it exclusively inside its start callback. Nothing records whether a thread is inside any of these. If fork happens while one is, the child gets a copy of a lock, and probably plug-in objects, owned by a thread that is gone. The next conversion in the child blocks for good.

I can't repair that state in the child, because I don't know how far the plug-ins got. So the realistic goal is to detect the situation and refuse clearly. I'll give Process an atomic counter of threads that are using or replacing the converter, raised and lowered by a small RAII guard. The guard goes right after TheProcess() in all three entry points, so an exception or an early return still decrements it. A pthread_atfork child handler reads the counter in the child. The counter is copied from the parent at the moment of fork, so if it is above zero, some thread was mid-use. In that case the handler sets a process-wide atomic flag. TheProcess() registers the handler once through a function-local static initializer, then throws a runtime_error if the flag is set. pybind11 turns that into a Python RuntimeError. The message names 'spawn' and 'forkserver' as the fix.

I prefer this to resetting the lock or building a fresh Process in the child. A fresh mutex would stop the wait, but the plug-ins behind the old converter may still be half-used. I'm changing the static to return a Process*& so the pointer stays reachable from the fork handler. It is still created once and never freed. One edge case: the handler is only registered once TheProcess() has been called, but a fork before that point cannot have a busy thread anyway. The counter goes up before the lock is taken, so a thread still waiting for the lock also counts as busy. That is conservative, and I accept it. Forking when no thread is busy must keep working. If other code also gets the process without going through TheProcess(), it still needs a look to see whether it should carry the guard.

A test should start a thread that is held inside a conversion, fork, and check that a conversion in the child raises RuntimeError quickly instead of hanging. A second test should fork while idle and check that the child converts normally. A third should check that the parent is unaffected.